WMA on the command line accepts /useprocodec and /loseless and stores them as chosen. The encoder we ship through FFmpeg cannot write either the WMA Pro codec or lossless WMA. So a run started with one of these keys goes ahead and then fails on every file at encoder init. Wanted: giving either key fails the run at once, before any file, with an error that names the key and says why it is unavailable. Neither option should ever end up chosen.

Today ReadKeys in the WMA format reader sets Lossless from Keys.Given("Loseless") and UseProCodec from Keys.Given("UseProCodec"). Asking for either is accepted silently. The coder then refuses at TWMACoder.Init for each file, and the reader's Error stays empty. The format-readers test currently pins exactly that: /loseless makes Lossless true, and /useprocodec reads without error and sets UseProCodec. That test has to be turned around.

I'll force both options to false in ReadKeys. When either key is given and no earlier error has been set, I'll set Error to the key as typed plus ": " and a shared text, text_wma_pro_lossless_unavailable, kept in base/texts.h so the dialog tooltip uses the same wording. I could leave the options set and let the coder refuse, but then the run only fails per file, which is the behaviour being fixed. Dropping the keys quietly is worse, because the user would get something other than what they asked for. The key help text for UseProCodec and Loseless should also say they are refused because FFmpeg has no encoder for them.

The tests to adjust are these. The first read drops /loseless and must come back with an empty Error. The "/usepro" case must still read without error, since it is not "/useprocodec". Then, for each of /useprocodec and /loseless given alongside /quality 40, the Error must equal the key, ": ", and the shared text. Neither UseProCodec nor Lossless may be set afterwards. The dialog test and the coder's refusal test change alongside this, and the reader test also needs the include for the texts header.